The header comment on the byte FIFO queue says its bytes are consumed by the playback callback on the real-time audio thread. That is probably no longer accurate. The comment should name the actual consumer and pattern, so readers do not reason about real-time constraints that may not apply.

The comment at the top of this queue explains the offset-based front. It says the playback callback takes bytes on the real-time audio thread, so sliding the remainder down per period would put a buffer-sized memmove there. The decode thread appends and compacts once the consumed prefix grows large, and the owner guards the queue. The data structure and its rationale stay as they are. What has probably changed is who drains the queue: it now looks like a sound feeder that takes a few milliseconds of audio at a time rather than a hard real-time callback. I should still confirm that against the consumer code.

I am only rewording the comment, not the queue logic. The cost argument still holds for any frequent small take: shifting the remainder each time could cost up to a full buffer's memmove. I keep the parts about the decode thread compacting and the owner doing the locking, since nothing about those changes. No test is needed for a comment-only edit.